The layout page's frame group shows the seal's diameters only in screen pixels. A user cannot tell how big the stamp will be on paper, and cannot pick a common hanko size such as a 12 mm 認印 or a 21 mm 角印. The page should show each diameter in millimetres at 100 %, and it should offer the standard sizes that suit the frame plus a way to type any size in millimetres.

Today the header declares, among other fields, the spin fields for the vertical and horizontal diameters (LabeledEdit1 and LabeledEdit5), the match-vertical checkbox and the corner panel. Nothing turns pixels into physical size. The conversion depends on the screen's logical DPI, so I keep it in a separate model unit that holds the millimetre maths, the parsing and the standard-size table, and the page just uses it. On the page I add a QLabel readout beside each diameter's caption and a non-editable QComboBox placed under the vertical diameter. Its entries are the standard sizes that fit the frame shape, then "その他…". When the current diameters equal a standard size, the list shows that size. Choosing a standard size sets both diameters. "その他…" opens an input dialog that accepts one value, or vertical x horizontal for ellipses and rectangles.

Edge cases: the user may cancel the dialog, or the document may refuse the size. In both cases the page refreshes afterwards, so the list goes back to matching the real diameters. Full-width input should parse too. The readouts must fit up to "≈ 400.0 mm" without overlapping the next box. Tests should pin the readout text at 96 dpi, the list of sizes per frame shape, the typed-size path, and that the new widgets don't overlap existing controls.